The startup and tag-colour test suites each carry a catch-all test that does not fit its suite. The startup one checks column and ancestor lookups rather than startup behaviour. The colour one hard-codes the palette order and the icon catalogue's exact counts and entries, so any routine catalogue edit breaks it. Both should go, leaving each suite focused on its purpose.

In the startup suite, TestStartup::columnLookups builds a small A/B/C tree on an AppViewModel. It then probes tagsForColumn, sortedTagsForColumn, currentTag, ancestorNames and deleteTag. None of that concerns how the model starts up, loads or protects its files, which is what the neighbouring tests cover. TestTagColors::paletteAndCatalogue is a snapshot test. It asserts seven palette names in a fixed order, 16 catalogue categories, 131 unique symbols, and specific first, last and indexed entries such as "Europe & Africa". Those numbers describe today's data rather than any rule, so every addition to the icon catalogue forces an edit to the test without catching a real fault. The other tests in that suite, including displayColorPrefersValidCustomHex and iconPrecedence, test behaviour and stay.

I'll delete both test bodies outright instead of trimming them. A partial snapshot would still be brittle, and the column checks belong with the view-model's navigation tests if anywhere. Before dropping them I still need to check whether those lookups and the palette-to-colorForIndex agreement are covered elsewhere. Each slot declaration in the private slots block has to go along with its definition. Otherwise the declared but undefined slot fails at link time. No new test is needed; the remaining suites should simply build and pass.